The dialog tests repeat the same scaffolding in every file. Each one has its own copy of the wide-to-UTF-16 conversion, its own temp-folder setup and cleanup, its own background-thread-and-optional code for answering a dialog while the call blocks, and its own try/catch to capture an error number. The "no dialog may open" watcher is written out by hand and does not always stop cleanly if the call throws unexpectedly. I want the file, folder, color and font dialog tests to share one tested set of helpers, so each test reads as what it checks. The tests must keep checking the same behaviour.

Today the file dialog test makes a folder under the temp path in SetUp, named from the process id and tick count, and asserts that it was created. TearDown walks the folder with FindFirstFileW, deletes every file, then removes the folder. Choose opens a BackgroundThread that stores an optional FileDialogView from AnswerFileDialog. It calls DialogFile inside the same scope, then checks that the optional is set and copies it into `seen`. The overwrite test does the same with a MessageBoxView. The 256-character test runs a hand-made watcher thread with two atomics. The watcher cancels any #32770 window it finds. The call is wrapped in a try/catch on ProgramError.

The folder browser and color/font tests have near-identical copies of all this, including a local U16. The copies are what I want gone. The watcher is also fragile. `returned` is only set after the try/catch, so an exception that is not a ProgramError leaves the scope without setting it. The BackgroundThread then joins a watcher that keeps polling until WaitUntil gives up. That is slow and hides the real failure.

I'll move the pieces into shared support. U16 and an ErrorOf that runs a callable and returns the ProgramError number go in a common header, along with TempFolder. AnswerDuring takes an answering callable, which returns an optional view, and the blocking call. It runs the answer on a background thread, copies the view into an optional `seen` pointer, and returns whether the answerer produced one. That keeps the "no dialog appeared" message at the call site, where the EXPECT already sits. DialogOpenedDuring goes into the Windows support next to the answer helpers. It sets `returned` from a small destructor guard, so the flag is raised even when the call throws, and only then joins the watcher. I could instead give each test fixture its own helper method, but that just moves the copies around. The answer helpers already live in shared support, so the runner belongs there too.

TempFolder needs care. The old SetUp used ASSERT_TRUE on CreateDirectoryW. A member initializer can't assert, so TempFolder has to report a failed creation some other way. I still need to settle how. Cleanup must also cover more than files. The folder test used to track `inner_`, a Chinese-named subdirectory, and remove it in TearDown. Now `inner` is a local in the test, so TempFolder's destructor has to remove subdirectories as well, or that test leaks a directory. Member order matters too. `folder_` is built from `temp_.path()`, so it must stay declared after `temp_`. The file test appends a backslash; the folder test keeps the path without one, as its comment says.

The other test files change along with this one. The folder browser drops SetUp and TearDown. The color tests use AnswerDuring and ErrorOf, and the unreadable-ForeColor test keeps expecting 438. I'm also tidying the Windows support. HasClass replaces the repeated GetClassNameW/lstrcmpiW pairs. WaitForReadyDialog folds the find-then-ready step into one call, and Press posts the button and waits for the dialog to close or become disabled. The includes for <atomic>, <functional> and program_error.h leave this file, since nothing here needs them any more.

The tests should pin down the same facts as before. The 256-character name still fails with error 5, and no dialog opens. Save still raises an overwrite prompt that is answered IDYES and returns the full path. Cancel still gives empty text. Choose still fails with "no dialog appeared" when the answerer returns nothing. I'd also like a check that DialogOpenedDuring returns promptly when its call throws something other than ProgramError.